Several small helpers the clock program relies on are usable only on Windows and cannot be unit-tested. These include storing multi-line text on one line, splitting a command into head and argument, keeping a window on screen, playing a chime, listing sound files, naming weekdays, picking the format element under the caret, reading the time, finding the program folder and showing the version. They should work behind the platform abstraction with the same behaviour users see today, so that portable code can use them and tests can check them against a fake platform.

Right now this support unit holds only KeepHalfInside and SplitShortCut. It includes nothing beyond its own header and algorithm. The text, placement, sound, file, locale, time and version helpers that the rest of the program needs probably sit next to Win32 calls, so no test can reach them. The platform object already offers desktop, sound, locale and clock services plus the program file path. The Win32 side implements sound (PlayAsync, Purge) and locale day names. So the portable logic can live here and go through Platform(), and only the thin Win32 pieces stay in the Windows file.

The pure text helpers need care. For the "&br;" conversion, the replace loop continues at at + to.size() so inserted text is never rescanned, and matching stays case-sensitive, so "&BR;" is left alone. SplitAtFirstSpace strips surrounding quotes only when the tail has more than one character. A lone quote stays as it is, and an empty quoted pair becomes empty. FormatElementAt scans back from the caret for '&' or '<' and gives up on ';' or '>'. It treats an ampersand preceded by another ampersand as a literal. Scanning forward, it fails if the same opener appears before the closer. A caret of 0 or past the end yields nothing.

For placement I keep a pure overload that takes the work area, plus one that asks the desktop for the area near a reference point and returns the desired point unchanged when there is no desktop. The 16-pixel margin is applied with min before max. That way, a window larger than the work area ends up at the left and top edges, which is the predictable choice.

Sound playback first checks that the path is a regular file, so a missing file, an empty name or a folder returns false without reaching the platform. Files are listed with std::filesystem and an error_code, so an unreadable folder just yields nothing. Directories are skipped, and names are appended in directory order. For the "*"/"?" mask I write a small iterative matcher with star backtracking and case folding. std::regex would need mask escaping and is heavy, and a recursive matcher can blow up on many stars. WeekdayName clamps the day into 0..6, so anything above 6 means Sunday. Paths go through PathFromUtf8 via u8string, so non-ASCII names survive on Windows. ProgramFolder keeps the trailing separator and accepts either slash.

TVersionInfo becomes a plain struct. Its text methods live here, while reading the resource stays in the Win32 file. MajorMinor and ReleaseBuild return "?" when the info is invalid. Text returns "unable to get version info" in that case, and otherwise adds remarks in the order preview, debug, private, special build. The header needs the new includes for filesystem, optional, string, utility, vector and the date-time type. Callers elsewhere probably still point at the old Windows-bound helpers, and those call sites need a look.

Tests should pin down the following. The tag conversion is case-sensitive and round-trips, and a lone "\n" is left alone. The quote cases of the split. The caret positions around "&time -s;", "<b>" and "&&". The margin arithmetic, including the oversized window and a two-monitor fake desktop. Weekday clamping through the fake locale. Sound refusals for missing files, empty names and folders, plus a looping play and one purge being recorded. The clock values coming straight from the fake platform.